Several club-bound list windows, including the member list, the parcel list and the lessor list, each implement the club-synchronisation hook separately, all with the same "reread my rows" body. This duplication invites drift. Each such list should follow the current club through one shared behaviour, and only windows that really differ should override it.

Today TfMitglieder derives from both ListWindow and ClubSyncReceiver, and its clubSynchro(int) only calls followClub(). TfFlurstuecke and TfVerpacht do exactly the same, and TfParzellen has the same double inheritance. The repetition is the real issue. Every new club-following list has to remember both bases and the same one-line override.

Rather than putting clubSynchro into ListWindow itself, I'll add a ClubListWindow layer that inherits ListWindow and ClubSyncReceiver, reuses ListWindow's constructors and defines clubSynchro once, calling followClub(). This keeps the club interface out of list windows that don't follow a club. A window that has to wait, for instance while its form is open, can still override it. TfMitglieder then derives only from ClubListWindow, its constructor initialises that base, and its own clubSynchro declaration, definition and ClubSyncReceiver include go away. The other three lists get the same treatment. TfParzellen's own clubSynchro still needs a look before I drop it. A test should check that a club change reaches each list through the receiver interface and rereads its rows.